When a phone on the network leaves and its byebye is lost, the control point keeps listing it until it expires. A search for every device should fix this. Any listed device that does not answer during the search window, and is not heard from its own address, should then be checked. Stale peers stop showing in the transfer screen.

Separately, callers handling an offer need a way to find a root device by UDN only when it was loaded from a given address. This includes a device whose address has changed and whose old entry is still being checked.

Today a search for every device only records its targets in searchTargets_ and extends searchWindowEndMs_. handleAlive refreshes a known device when the packet comes from that device's listed ssdpSourceAddress, and finishLoad clears failures when a load succeeds. Nothing ever uses the absence of an answer. A device that went away silently stays listed until its normal expiry. I plan to clear a set, heardSinceSearch_, and set a due flag when a search is not for one device. Keys go into the set both in handleAlive's own-address branch and on every successful load. takeDueTimersLocked already collects deadlines, so it can keep searchWindowEndMs_ + 1 while the window is open. Once now is past the window end, it sweeps: every listed device not in the set gets queueCheckLocked(…, false), and the set is cleared. Reusing the check queue avoids dropping devices outright, because a device that merely missed the multicast still answers its check. A later search resets the set, so only the last full search counts.

deviceLoadedFrom looks in devices_ for the UDN at the given address, then falls back to movedDevices_, so a mover under check still matches its new address. A test should pin down three cases. A silent device gets checked after the window. A device that answered does not. A moved device resolves by its new address.